The RAW loader can only load from a file path and decodes with no limit on how much work a file may demand. It should load from bytes already in memory, like the other loaders. It should unswizzle textures through a caller-supplied GS memory image and cap its decoding work by the file's size and a configurable maximum. Loads then stay bounded and testable without touching disk.

Right now RawLoader::Load takes a path, reads it whole, and passes the bytes to LoadRawModel. LoadRawModel has only a byte span to work with. It has no budget, so ReadRawTextures and ReadRawGeometry run however much work the chunk data asks for. It is also given no GS memory for texture unswizzling. The registry is moving to a LoadContext plus LoadFromMemory on every loader, with failures mapped through FormatName. So this header has to override LoadFromMemory and FormatName instead of Load. LoadRawModel also needs a GsMemoryImage reference and a maxWorkBytes limit, defaulting to WorkBudget::kMaxBytes. That matches LoadFfbArchive, and direct callers and tests keep a simple signature.

The budget is WorkBudget::ForFile(size, maxWorkBytes), the same one FFB uses, so the two formats measure work the same way. It is passed into both texture and geometry decoding. Tests should pin three things. A RAW whose chunks ask for more work than the budget allows fails as malformed through the registry. A small valid file still loads under a low maxWorkBytes. Textures go through the supplied gs image. The readers' signatures and existing callers of LoadRawModel still need updating.